When datfix brings back records lost in a torn write, a recovered record can carry an identifier that a kept record has taken in the meantime. Today that case is probably either not refused cleanly or reported confusingly. Such a record should be refused. The refusal should be told once, naming the unique key conflict and the clashing number, without also claiming that no key lists the record.

The test RecordsALostWriteBroughtBackAreTold already covers the case where records from a lost write are read back and kept. It does not cover the clash case. A recovered record's ID may already be used by a record that stayed in the table, because a later update moved a kept row onto that ID. In that case the unique key on ID should refuse the recovered record. I want the report to say this plainly, as a record left out and refused by a unique key, with the clashing value given. It should not fall through to the generic "no key lists them" message, which would mislead. The refusal has to be reported in one place, probably where recovered records are re-inserted. It must also not be counted twice.

For the test, I restore tbkdata.dat to its earlier size and contents. I delete the row with _rid first+1 and set ID=first+1 on _rid 1, then write back the old leaf page (leaf - 1). I expect exit Lost and the refusal line naming first+1. I also expect no "no key lists them" text.